Two cases go wrong with cut-short input. When output goes to a pipe, its header is written first and can promise the whole frame count that the input's header claims, even when fewer frames follow. And a truncated FLAC read from a pipe, where the decoder reports no damage, passes quietly. The piped output header should never promise more than follows, and a short FLAC should be reported from a pipe too.

Today SndfileSource::open sets promised only when the input is seekable, and it passes that same value on as the format's frame count. That count is what an output header written first relies on. But a seekable source whose length comes from its header (lengthFromHeader), such as an encoded recording that is cut short, still hands its header's count to the output. Into a pipe the header cannot be fixed up later, so it overstates the data. I am splitting the two uses. The format carries the count only when the input is seekable and its length was not taken from a header; otherwise it carries -1, so the output writes an unknown size.

The other half is promised itself. From a pipe it is -1 because a writer's count may be a guess. FLAC's count is exact, or 0 when its writer did not know it, and the existing counted test already rejects 0. So I trust it for FLAC even when the input is unseekable, and the "frames there are of the N its header promises" message then fires from a pipe. The tests pin down both cases. The first pipes output through fd 3 and checks that the WAV data size is 0xFFFFFFFF or exactly the bytes after it. The second cuts a.flac to three quarters, pipes it in, and expects exit code 1 with the 96000-frame message.